Dates in some xlsx files come out as plain numbers. When a workbook's relationships name the styles part by an absolute path, no number gets its cell format, so dates and times turn into serial numbers. The East Asian built-in date and time formats are not recognised either. A formula that was never computed, as openpyxl writes it with an empty cached value, should read as empty rather than as a bad number. Format codes and repeated texts should count against the read limits. A reader that runs out of memory should be reported as such.

Today an xlsx is read twice. Orcus builds the sheets, and my own scan (`XlsxSheetScan`) re-reads the cells orcus gets wrong. `TakeOwnCells` puts the scan's numbers over orcus's cells and keeps whatever format orcus gave them. The loop over `readers_[i]->formats` then applies `styles_.FormatOfXf` to each cell orcus recorded a style for. That only works when orcus found the styles part. Orcus finds none when the relationship target is an absolute path such as `/xl/styles.xml`. In that case every number falls back to general, and `HeldOfFormat` never sees a date code.

I want the scan to resolve formats itself for xlsx and not depend on orcus here. It already follows relationships through `PartPath`, which handles absolute targets. So in `ScanXlsx` I read the part whose relationship type ends in `/styles`. A small SAX handler collects `numFmt` codes by id and the `numFmtId` of each `xf` inside `cellXfs`, and turns them into one code per xf index. The sheet scan picks up each cell's `s` attribute, and every `Number` carries that xf. `own.xfCodes` is always set for xlsx, even when there is no styles part (then every number is general). When it is set, `TakeOwnCells` takes the code from there and converts date and time numbers with `HeldOfFormat` and `DayNumberText`, and the loop that calls it clears orcus's `formats` for that sheet so nothing is applied twice. `TakeOwnCells` therefore stops being static. Ods never sets `xfCodes` and keeps orcus's path. The built-in codes move out of `Styles` into `BuiltInFormat` so that both paths share them. Ids 27–36 and 50–58 are added with Japanese Excel's codes, since those ids are dates or times in every East Asian Excel.

For edge cases: an `s` that is missing or not a whole number parses to 0, which is general. An xf index past the table also reads as general. A `numFmt` without an id files under 0. The number of `xf` entries is capped at `kMaxReadCells`.

Budgets need to follow. `Count` now charges text bytes against `kMaxReadTextBytes`, so a text repeated across many columns counts once per cell. A number that parses charges nothing, but a non-numeric number text does. On the orcus side, `TakeCell` charges the format together with the text. Both format loops charge each code through `TakeFormatCode`, and a refusal stops the loop.

A formula with `<v/>` currently reaches `PutNumberText` with an empty text and becomes a non-number. I treat an empty cached value as no value, except for `str` and `inlineStr`, where empty text is meaningful.

The entry point becomes `ParseWorkbookFile` over `ParseWorkbookBytes(bytes, path)`, so callers can hand bytes in directly; those callers probably need updating. `std::bad_alloc` is rethrown untouched so the process that bounds the reader's memory can say that memory ran out. Empty `what()` texts get a plain "damaged or not a workbook" reason. The new `UnreadableError` elsewhere is probably what that caller raises; I still need to check where it is built.

Tests should cover an xlsx whose styles relationship is absolute, with a numFmtId 14 cell reading as a date and a custom `numFmt` being honoured. They should also cover a cell with id 31 becoming a date, a formula with `<v/>` reading as empty, and an xf index out of range staying a plain number. For ods, a test with automatic styles (the test helper now takes them) should keep its formats as before.